Editor names that contain control characters, such as a NUL byte, an escape sequence or a line break, are accepted as keys for an editor's hotkey map today. They should be refused with a 400 and a detail message, so that stored data and logs never carry such names. The stored map for the plain name must stay untouched.

Right now the hotkey routes refuse unknown actions and malformed combinations, but for the name and body only a missing or empty editor_name, or a body that is not an object with a config. Any other decoded query value becomes a map key. That covers a trailing NUL, ESC followed by "[2J", or a trailing newline. So "Cy\0" is its own editor, and it looks the same as "Cy" when printed. The same rule is wanted on the other routes that take an editor name, meaning annotations, segment claim, release, save and submit, and DOCX upload. Their tests expect a 400 whose detail mentions "control characters". So I would rather have one shared check that every route calls than a separate filter per handler. Where the hotkey handler calls it still needs a look.

The test should add PUT refusals for %00, %1B%5B2J and %0A, each with a valid config, so that only the name can cause the 400. It should also check that a GET with a NUL-bearing name returns 400. And it should confirm that "Cy" still reads "ctrl+s" for save, which shows that none of the refused writes touched the real entry.